The score editor's button beside the score bar sometimes does the opposite of what the user expects. Whether a click opens or closes the editor should depend only on whether the editor is meant to be open, as last set by the steps and by the user.

Right now imgDf0_Click decides what to do by asking m_fraPf3 whether it is hidden. The frame is shown or hidden directly in several places: showScoringStep shows it, while showTimerStep, finishDraw and writeScore hide it. Qt's hidden flag reflects widget state rather than the intent of the screen. It probably goes wrong while the score bar or the window has not been shown yet, when a child can report itself hidden even though it is meant to appear. A click would then toggle the wrong way.

I will keep an explicit open flag next to m_fraPf3. It starts true because the editor starts shown inside the score bar. One helper will set both the flag and the visibility. Every place that now calls show or hide on m_fraPf3 goes through it, and the click flips the flag. I prefer this over testing isVisible, because that depends on the parents too. A test should confirm three things. After the scoring step, one click closes the editor. After writeScore or finishDraw, one click opens it. Clicking twice always returns it to where it started.